When a format-2 document is read and its layer carries a malformed legacy scale tag (for example "25^50", which has only two fields), the layer read reports the error and then deletes the tag. That destroys data the user may still want to recover. The same loss of information shows up with damaged object tags: once the read falls back to 1:1, it returns success and the damage goes unmentioned. A malformed layer tag should be reported and left in place, like a damaged object tag already is. A damaged tag should still be reported after the read falls back to 1:1.

Today the layer read handles the two kinds of bad tag differently. On a layer tag it cannot parse, it returns kBadLiveDimensionDataErr, leaves the label "unset", and removes the ZMK_Layer_Scale tag from art 1020. On a damaged object tag it keeps the tag. Its handling of the error is the problem: when the read then goes on to the legacy dimensions, finds none, and settles on id 33 with label "1:1", the error is dropped and kNoErr comes back. So one path throws away the user's data, and the other quietly hides that anything was wrong.

The rule I want is the one the other changed tests point to: what cannot be read is kept as it was and named, and nothing is lost. So I stop deleting the malformed layer tag, and I carry the first read error through the fallback instead of overwriting it. The fallback still supplies a usable scale, id 33 with "1:1", and the caller also learns that something was damaged. I considered clearing the error once a usable result is found, but that is exactly what hides the damage now. I also considered keeping the deletion so that the error isn't reported again at every opening. That second report is acceptable; losing the data is not. Callers that treat any nonzero error as total failure probably need a look, because they would now see an error alongside valid outputs.

The tests should pin down two things. The malformed layer tag still exists after the read, with the error and label "unset". The damaged-objects layer returns kBadLiveDimensionDataErr together with id 33 and "1:1". The header comment should say that a malformed layer tag is reported and kept.